Writing a file to the device today overwrites the target directly, so an interrupted or corrupted write leaves the card with a broken file and no good copy. A replacement should be all-or-nothing: write the new file beside the target, read it back to confirm it, swap it in, and let a failed or interrupted run be undone or repaired. It should also be possible to check free space before writing.

The error enum in this header has codes for open, read, write and mkdir failures, plus DEVICE_ERR_REPLY. Nothing covers a read-back mismatch, a failed rename, a failed delete or a failed free-space query. Those are the failures the staged-replacement sequence adds, so each needs its own code: DEVICE_ERR_VERIFY, DEVICE_ERR_RENAME, DEVICE_ERR_DELETE and DEVICE_ERR_FREE_SPACE. Each keeps a comment on what its detail carries, as the existing codes do. Verify and rename carry a transfer mark plus a path, while delete and free space carry only the device path. I number them 1000204 to 1000207, after 1000203, so they stay in the same block.

The staged and previous files live beside the target, in the same folder, so a rename stays within one folder and one file system. I considered a leading-dot name. A dot hides nothing on FAT, so a plain suffix like ".pontiro-new" or ".pontiro-old" is just as clear, and it is easy for the repair step to recognize. The device class builds its paths by appending these constants. Tests should pin down that the new codes keep their values and that the staged and old paths are exactly the target plus the suffix. They should also check that the repair step finds leftovers by these names.